Two GSM source files each keep their own private routine for upper-casing hex text before it goes to the codec. One works on UTF-16 text and touches only a–f. The other works on narrow strings and upper-cases every ASCII letter. USSD answers and UCS2 phone-book fields should normalise hex digits the same way, through one shared definition, so a fix in one place covers both paths. Decoded text must not change. Separately, the end-to-end tests against gammu should be able to set the SIM link in one step.

In the USSD decoder, `DecodeUssdText` sends the answer through the file-local `UpperHex` in three places. It does so for the explicit UCS2 case (`how == 1`), for 16-bit DCS, where it first skips four characters when the prefix is `cpUcs2Language`, and for 8-bit DCS. `UpperHex` copies the view and maps only a–f to A–F. The phone-book parser does the same job differently. Its `UpperAscii` upper-cases a–z on the `std::string` field, and only then does `AnsiToString` run before `SimUcs2HexToText`. These are two copies of one idea that already differ in scope.

I will delete both local helpers and call a single `UpperHexDigits` that takes UTF-16 text. I still need to check where it is declared and that its name holds: digits a–f only. In `ParsePhoneRecord` the order flips, so the field is converted with `AnsiToString` first and upper-cased afterwards. For ASCII hex that gives the same characters. The one behavioural difference is that letters g–z in a malformed field are no longer upper-cased. Those letters are not hex, so the codec should reject them either way. I am keeping the 16-bit branch's empty-view fallback unchanged, which means the helper has to accept a `u16string_view`.

While I am at it, the gammu tests get a `Link` setter on `TRigOptions`, so a rig can be built in one expression. I am also widening the component's header comment to list the phone book, calls, USSD and readings. Tests should cover lowercase hex in all three USSD branches, including the language-prefixed one. They should also cover a lowercase UCS2 phone-book name and check that it decodes to the same text as before.